The UI sources don't follow the formatting style used elsewhere in the codebase. Some lines run past the column limit, and some `if` statements put the body on the same line. The code should be reformatted to match so reviews stay focused on real changes. Behaviour must not change.

In TPopupMenu::Popup the TrackPopupMenu call wraps its last argument onto a continuation line aligned under the opening parenthesis. The range check on `chosen` sits on one long line with its Execute call. Neither matches how the formatter lays things out. The call fits on a single continuation line after breaking at the assignment. The `if` body should go on its own indented line. The other UI files have the same issues: over-long declarations, one-line `if`/`else` bodies and function bodies, and `case` labels that are not indented inside `switch`. I am reformatting them in the same pass rather than fixing this file alone.

This is whitespace only. The condition `chosen >= 1 && chosen <= Items.size()`, the null check on Action, the `Items[chosen - 1]` indexing, and the resetting of `g_shown` before dispatch all stay exactly as they are. A test should show identical behaviour before and after. The check worth pinning down is that the formatter reports no further changes, and probably that the existing popup and button tests still pass unchanged.